When the pointer rests on a word that earned nothing, the tooltip only says "not found in text 2". It should also say why, where that is known: either the word does not occur in the other text at all, or it occurs only in places that earlier words already took. In the second case it should name the word that took its first place. Without this, a user cannot tell a missing word from one that lost out to another word.

Today NotFoundToolTip takes only the target text and returns "not found in %1". WordHighlights calls it for any position inside a walked word that has no found word. The explanation data already carries a not_found reason, a used_by index and a complete flag on the direction, but none of these reach the tooltip. I will give NotFoundToolTip an optional NotFound reason and a usedBy string, and declare it in this header. With no reason it keeps the bare text. With Absent it appends "it does not occur there". With Used it says the word occurs only where earlier words were found, and adds "'x' took its first place" when usedBy is not empty.

I pass usedBy as a string because this function should not need the explanation's indices. The highlighter works out the string by reading the word's text from the box. It gives a reason only when the direction completed. A test should check both wordings, and check that the used-by name comes out as 'a'.